The main window and the about window each fetch the sound subsystem from a process-wide loader the moment they need it. The window also reports the loader's failure from there. Because of this, the window cannot be built in tests without that global loader, and the start-up sequence cannot decide when the sound module is loaded. Both windows should instead be given the sound subsystem when they are created. The start-up owns it, and tests can supply a linked one.

Right now TMainFrm::StartSoundAndMusic calls the global Sound() to get the SoundSystem, stamps "sound module loaded", and folds SoundLoadError() into its list of sound errors. TPinxAboutDlg::Image3Click likewise asks Sound() for the MIDI output devices. That means both windows depend on SoundLoader, and loading the module happens as a side effect inside the window. The start-up cannot order it or report it on its own, and a test that opens TMainFrm has to go through the real loader. I'll give TMainFrm a SoundSystem& constructor parameter between the random generator and the optional preload, and keep it in m_soundSystem. I'll give TPinxAboutDlg one as well. A forward declaration is enough in each header. I choose a reference over a pointer or an owning pointer because the start-up loads the subsystem and it outlives both windows, and the constructor comment should say so.

The constructor has no default for the sound argument, so every caller changes. main has to load the subsystem and pass it to both windows. That is probably also where the load error and the "sound module loaded" stamp go, since the window no longer reports them. The test fixture builds TMainFrm with LinkedSoundSystem(). A test should pin down that opening the window and starting sound uses the injected subsystem. It should also check that the about dialog lists the MIDI devices of the subsystem it was given.